Form22's desk window already describes its controls and their design names in its window design. The code that wires up the handlers still keeps a second copy by hand: its own list of the four data cursors and their tables, and a long run of string lookups with casts that fill the desk's handler controls. A misspelt name or a wrong widget type quietly gives a null pointer that only fails later. List combos also always fill from Data4. The design should be the single source, so the two can no longer drift apart.

Right now `buildLayout` keeps a local table that pairs "Data1" to "Data4" with `schema::kFilms`, `kCustomers`, `kDaily` and `kOptions`, and opens one `RecordCursor` per entry. It then builds every control from `form22Design()`. After that it fills `m_ui` through about forty calls like `line("Text3")` or `push("Command5")`. Each is a `qobject_cast` on a name looked up in `made`. `makeControl` also fills every `ListCombo` from `cursors.value("Data4")`, whatever the control's design says. So the design table, the cursor table and the lookup block are three lists that must agree by hand. Nothing checks that they do.

The failure mode is what bothers me. If a name is wrong, or a control's kind changes in the design, `made.value` returns null or the cast fails. The `ui` member is then quietly null, and the fault only appears when a handler first touches it. The same goes for a combo whose list ought to come from another cursor: it would still be filled from Data4 without complaint.

My plan is to move the knowledge into the design. The design gets a list of cursors, each with its name, its table and a pointer to the `DeskControls` member that keeps it, so `m_ui.*d.keep = cursor` replaces the hand-written lines. Each `ControlDesign` gets an optional `keep` callback that stores the built widget into its field, called right after `made.insert`. List combos name the cursor they fill from in `listCursor`. I could keep the string lookups and just add asserts, but that still leaves two lists. A callback per field still receives the built widget as a plain `QWidget*`, so the compiler cannot check the widget type in place of a runtime cast. Only the controls that handlers use need a `keep`, so the callback is tested before it is called. The cursor pointer is used without a check, so every cursor in the design must have one. The tab-order loop and `rentalScanButton->setDefault(true)` stay as they are.

The rental periods are a related loose end. The press code used to read `newFilmPeriodEdit`, `newFilmDaysEdit` and `oldFilmDaysEdit` directly. The scanning code in the other file now moves to a `ScanDesk` that reads film and member values from the cursors and takes a `counter::RentalPeriods`. So the form has to keep that value current. I seed each `m_periods` field from its box's text once the box is built, and I update it on `textChanged`. I choose `textChanged` over `textEdited` on purpose, because a box set from code, for example through a binding, must also reach the rules. The text stays exactly as typed, since the rules decide how to read it. A hidden box still feeds its value, because nothing checks visibility.

Other things also change. `form22Design()` has to gain the cursor entries, the `keep` callbacks and the `listCursor` names, probably with Data4 as the source for the existing combos. The includes for `QLineEdit` and `QPlainTextEdit` in the press code can go once it stops reading widgets. The header declaring `m_periods` and the design structs needs a look as well.

The test should pin down the whole mapping. For every field in `DeskControls`, the kept pointer must be the very object that carries the matching design name: `films` is Data1, `memberNumberEdit` is Text3, `returnDateOption` is Option1, and so on. The named control must exist, and a failure must print which name broke. Label23_1 has an underscore, so it may need looking up by name rather than through the generated accessors. That test catches a missed or wrong `keep` entry, which is exactly what silent nulls allowed before.